The decay-heat test file does not follow the project's formatting conventions. Its own header is included after the system headers rather than first, and one long expression is wrapped differently from what the formatter produces. Make it conform so formatting checks pass and later diffs stay clean.

The test pulls in setup/decay_heat.h at the end of the include block, after gtest, cmath and memory. The usual convention puts a file's primary header first, on its own line, so that the header is shown to compile by itself. Moving that include to the top, followed by a blank line and then the gtest and standard-library groups, fixes the ordering. In ChainsConserveAtomsWhileTheLastMemberLives, the sum of member_mass over mass_numbers is broken after the second term with an aligned continuation. The formatter instead breaks after the equals sign and keeps the three-term sum on one indented line, which probably means the configured column limit is wider than the old wrap assumed.

Neither edit changes behaviour. The arithmetic, the tolerance check and the grown-in assertions stay exactly as they are, so no new test is needed. The existing suite only has to compile and pass as before. I'll leave other files to the formatter run rather than editing them by hand.